The layout cross-check tests miss several screens. On the WEF page, picking the IO board kind and pressing the control button shows an IO board panel in place of the grids, and picking the E1 module kind shows a module panel. Neither panel, nor any of its tabs, is checked for clipping or for growing the main window. The SIJ-1 parameter window and the history curve window are not checked either. I want these covered like the other pages and tool windows, so that crowded or clipped layouts are caught and fixed, not found by users.

The cross-check file walks each page of `PageControl1` and calls `showEverySubTab` on it. That helper collects `page->findChildren<QTabWidget*>()`, and for every visible tab widget it shows each visible tab and checks for room against the starting window size. `ToolWindowsKeepTheirSize` does the same for a list of tool windows, up to `VOT1CfgSet2Form`. The WEF page's alternate panels only appear after the board type is changed, so the generic page loop never reaches them. `VOT1CfgSet3Form` and `HisDataForm` are not in the tool window list at all.

I want to aim the helper straight at the IO board panel's `IOPageControl`, but `findChildren` never returns the object it is called on. Passing a `QTabWidget` itself would skip its own tabs and check only nested ones. I could pass the WEF page instead, but that mixes in every other tab widget on the page and hides what the check is for. So the helper gathers the children as before, and if the argument is itself a `QTabWidget` it prepends it to the list. The outer tabs are then visited first, and the existing callers, whose pages are probably not tab widgets themselves, see no change. The `isVisible` guard still applies to the prepended widget. The test asserts visibility first, so a hidden panel fails clearly instead of being skipped without a word.

The new test shows the main window, finds the page by `TabSheetWEF`, and casts it to `TWEFPage`. The WEF tab may be hidden in the default configuration, so the test records `isTabVisible`, forces the tab visible, and restores it at the end. It takes the window size after showing the page, so later growth shows up as a failure. For the IO panel it selects `wefkind::IO`, clicks `WEFControl`, asserts `IOPageControl` is visible, walks its tabs, then clicks `WEFControl` again to toggle back. For the module panel it selects `wefkind::NYB`, asserts `NybPanel` is visible, calls `expectUsable` on the main window, and walks its tabs. Finally it selects `wefkind::BAT`, restores the tab's visibility and returns to `TabSheet1`, so tests that run later start from a known page. Each half gets a `SCOPED_TRACE` so a failure names the panel.

For the tool windows I add the SIJ-1 parameter window with a sub-tab walk, as `VOT1CfgSet2Form` has. The history curve window only gets `showToolWindow` followed by a hide, since it probably has no tab widget worth walking.

These checks will hold only if the layouts really fit, and two places are tight. The matrix column width narrows from 40 to 38 so that fourteen columns fit on the page beside the board list. The WEF information sheet's grid gets small margins and vertical spacing so its four rows, each edit at full height, fit within the sheet's 150 pixels. The new headers (`RadioGroup`, `WEFBoard`, `HisData`, `VOT1CfgSet3`, the WEF panels and page) go into the include block, and I put the `pages/` includes back in alphabetical order while I am there. A WEF test file gets the same include sorting.

The test should pin down three things. Each alternate panel actually becomes visible for its board kind. None of its tabs clips or enlarges the main window beyond `start`. The page and tab state are restored afterwards, so other tests in the file are not disturbed.